When N opens the note field on an item that already has a note, the first letter typed behaves differently depending on history. If the field was not the last one edited in the run, the whole note is selected and the letter replaces it. If it was, the letter goes in at the old cursor position, possibly mid-note. Typed or replayed letters should always go after the existing note.

Right now typed_text_field calls ImGui::InputTextWithHint with no flags. When a request gives a one-line field the keyboard, the toolkit selects all of its text, unless that field was the last one edited, in which case it keeps the cursor from before. So a note from an earlier run gets wiped by the first letter. In a single run, "abc" typed on one item and then "efg" typed onto "abcd" on the next item comes out "abcefgd". I'd rather not fight the toolkit's internal state. Instead I'll pass a CallbackAlways callback that, in the first frame the field holds the keyboard, puts the cursor and both selection ends at BufTextLen.

"First frame" here means the active ID is not yet this field's ID. A click should still place the cursor where the user clicked, so the callback stays out of the way while the left mouse button is down. The flag lives on the stack and is passed as UserData, and the callback clears it after the first call. Tests should cover typing onto a note saved in an earlier run, both typed and replayed through --keys, with the toolkit's last-edited ID cleared, and typing onto a longer note on the next item. Both cases should append.